Optimizing an index file writes its temporary under a name made only from the process number. A process in another process-number space can have the same number, so its temporary can get in the way, or be overwritten or taken over as if it were ours. Optimize should succeed, keep every entry, and leave such a file exactly as it was.

Today Optimize builds its temporary as "__TMPREI_" plus getpid() plus ".fxi" next to the index. The existing test relies on that: it puts a directory at that exact name, expects Optimize to fail, then checks that the index is unchanged and still usable. That only works because the name is predictable from the pid, and the pid is the problem. In a container, another process with the same number can hold a file of that name. So I want each temporary name to be unique and claimed by its creator, as the other temporaries (rebuild, import, doubles) now get. Checking whether some process with that number is alive does not help across process-number spaces.

The test changes its intent. I write an ordinary file with the old pid-style name and content "another's". Optimize must now return false (success) with the captured output discarded. findAll for key 1 must still match, AddEntry(1, 2) must still work, and Close must succeed. The foreign file must afterwards hold exactly the same bytes. The "usable after the failure" note no longer fits, because nothing fails. The failure path stays covered by the later case where the working directory is gone. Open-time cleanup should probably also leave pid-only names alone, since those may belong to live processes elsewhere.